The source does not match the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. The files should be brought into line with the formatter so that later changes show only real edits, not whitespace churn.

In this file, the EnumDevicesA function-pointer alias is split over two lines, although the whole declaration probably fits within the column limit. The neighbouring aliases, such as DeleteEntryA and GetErrorStringA, sit on one line. The exporting file has the opposite problem. The two memcpy calls that fill the type and name fields of each device record overrun the limit, and the RasEnumDevicesA signature is wrapped in a way the formatter would not choose.

I plan to run the formatter across both files rather than hand-edit each line. That gives the same layout a format check would demand and avoids hand-wrapped lines drifting again. Behaviour must not change. The record offsets, the 16- and 128-byte copy bounds and the pointer types all stay exactly as they are. Nothing new needs a test. The existing device-enumeration tests should pass unchanged, and a format check on the touched files should report nothing.